The reader accepts too many damaged files without complaint. A geometry record with an unknown format version quietly becomes generic "other" geometry. Layer and object-attribute records are read only partway, so their CRCs are never verified. Records with trailing bytes pass, and a mesh's compressed side buffers are skipped without checking their size. Real files that say version 1 in the header but hold version-2 tables are misread. A failed read can leave a stale archive version behind. Corrupt input should raise an archive error, mislabelled files should load, and the version should only be set on success.

Today `ReadLayerTable` reads a layer's name, then the visible flag when the minor version is at least 1, and moves on. `ReadObjectRecord` skips the version byte and uuid of the attributes chunk, takes the layer index and stops. Neither calls `Finish` on these chunks, so their CRCs probably never get compared. `ReadClass` finishes the class data chunk but never asks whether the reader used every byte. Most geometry readers return null on an unexpected major version, and `ReadClass` turns null into `Ov3dmOtherGeometry`. A version mismatch therefore looks the same as a class we simply do not model.

The root cause is that we stop reading as soon as we have the fields we keep. To get CRC checking I have to walk the whole record, even fields I then drop. For layers I read the 1.x tail field by field: visible, linetype, plot colour and weight, locked, the layer id, the parent with its expanded flag (only when `openNurbsVersion` exceeds 200505110), the rendering-attributes chunk, the display material, and two more bytes at minor 9. Object attributes get the same treatment, but only when the major is 1. Both then call `Finish`. Where a sub-chunk's contents vary, as with rendering attributes, I check only the one shape I fully understand and skip the others. I would rather not guess at layouts I cannot confirm.

For trailing bytes I need one rule: a record whose minor version is within the newest layout I know must end exactly where that layout ends. A newer minor may add fields, so it gets a pass. That covers layers up to minor 9, attributes up to 8, version-3 meshes up to 8, mapping tags up to 1, and a set of class kinds checked in `ReadClass` after reading. For those kinds I read the minor from the first byte of the class data, and only when the data is not empty.

Compressed mesh buffers need two fixes. A non-empty buffer must hold exactly the vertex count times the element size: 12 for normals, 8 for texture coordinates, 16 for curvatures, 4 for colours, 16 for surface parameters. Any other size is an error. The deflate stream should also be opened as a chunk, skipped to its end and finished, not passed over with `NextChunk(nullptr)`. In every reader I turn the "return nullptr" on an unknown major into a `Fail`. For b-reps, major 1 still reads as an empty b-rep, major 2 still goes to the old reader, and anything other than 3 after that fails.

Some files carry a version-1 header but contain version-2 tables. In `ReadVersion1` I keep a copy of the cursor from before each chunk. If a chunk's typecode has 0x1000 in its upper sixteen bits, I re-read from that copy as version 2, using a cursor method that changes only the version. I then pass it to `ReadTables` and record version 2. For that to last, `Read` must set `archiveVersion` before the readers run, or the later assignment would put it back to 1. The catch block must reset it to 0 alongside clearing the layers and objects.

Tests should cover these cases. A layer at minor 9 or below with an extra byte fails, while the same record at minor 10 loads. A flipped byte inside a layer or attributes record is rejected. A mesh normals buffer of the wrong size fails. A line curve with major 2 raises an error instead of becoming other geometry. A version-1 header followed by tables loads layers and reports version 2. Any failed read leaves the version at 0 and the model empty.